The source tree mixes Qt-free logic and Qt widget code under shared top-level folders like wizard/, ui/, platform/ and document/. This makes it unclear which code depends on Qt. Split them into a core area and a gui area so core logic can be built and tested without the GUI.

This file implements the Qt wizard dialogs. It includes its own header and the dialog headers through the flat "wizard/..." path, and RangeSelection.h comes from that same folder. RangeSelection has no Qt in it. The core presenter, the step logic and a plain gtest use it as well, so it belongs under core/wizard. The Qt dialogs (ModuleRangeDlg, WizardFinishDlg, the Lines/Rows/State step dialogs and QtWizardDialogs itself) move to gui/wizard. In this file the only change is the include paths. I sort them so the core include comes before the gui ones. I am not adding forwarding headers at the old paths, because that would let new code keep the ambiguous layout.

Every translation unit that includes these headers needs the same rewrite. That covers the tests, the launcher and the core step code. The build's include roots and target sources also need updating, which I still need to check. Where step code reached into the plugin's HostLink, it will be routed through the context's host services. That way core stays free of gui. A clean build of both targets, plus the existing wizard and RangeSelection tests passing unchanged, confirms the moves.